The scanner dialog tests are longer and more repetitive than they need to be. The factory-default test and the OK test each open their own settings dialog for what is really one story: read the scanner, restore defaults, then change things and press OK. The hover test measures its own baseline instead of stating outright that a second hover reloads nothing. The device-information table spells out six separate checks per row. I want the same behaviour covered in fewer, plainer tests whose failures show the whole picture at once. That keeps the suite easy to read as the dialogs grow.

Today `OkSwitchesTheBeeperAndSetsTheClockFromThePc` opens the settings dialog against a scanner reporting `param 2 = 1`. It unticks `chkBeepOnScan`, sets the clock from the PC and checks what the scanner holds afterwards. Separately, `FactoryDefaultsAreRestoredAndReadBack` opens another dialog against `param 2 = 0`. It clicks `cmdFactoryDefault` and checks four things: the beeper box comes back ticked, the busy pointer goes on then off, the dialog stays open, and the scanner reports the beeper on. Both tests walk the same dialog on the same kind of scanner, and the second ends where the first begins.

So I'll fold them into one test. It starts from `param 2 = 0` plus the clock bytes the OK path needs, restores factory defaults, and checks the same four things. Then it carries on with the existing OK steps. After the defaults the beeper is on, which is the state the old OK test got from `param 2 = 1`. The later assertions about unticking the beeper and the clock text therefore still hold unchanged. The name should say both halves, something like `DefaultsAreReadBackAndOkSetsTheBeeperAndTheClockFromThePc`. The merged test also proves that a defaults round trip leaves the dialog usable for OK, which the split tests never did. One thing to watch: `busyPointer` is checked straight after the defaults click, before OK runs, so the expected `{true, false}` sequence stays exact.

In `HoverHighlightsTheClockImageOnce` the observer is attached first, and the test then records `afterFirst` after one move and compares against it after a second. That is indirect. A cleaner form hovers once before attaching the observer, then attaches it and hovers again. It then asserts the picture is "2" and that `reloads` is exactly 0. The claim is the same, but the number in the failure message is meaningful. Moving to `picDateTime` must still restore picture "1", so that check stays.

For `DeviceInformationShowsWhatWasReadOrDashes`, the local struct with six fields and six `EXPECT_EQ`s per case hides which row failed. I'll keep the case list and make each row a scanner paired with one pipe-joined string: identity, software, protocol, battery text and picture. The loop reads `lblScanner(1)` and then the four labels in order, appends the picture, and compares once against "Opticon OPN-2001|" plus the expected string. A short comment names the fields, since the string alone doesn't. The edge case is the empty picture for the null and unconnected scanners. The joined value then ends in a bare "|", so those rows must be written as "-|-|-|-|" with the trailing separator. Structured bindings over a `std::pair` keep the loop tidy. The trace check for "Device undetected or not connected..." stays after the loop.

Nothing in the dialogs themselves changes; this is test-only. The neighbouring options, Qt dialog and tray tests are getting similar tidying, so the style stays consistent across the suite.

What the tests must still pin down: defaults tick the beeper, wrap the work in a busy pointer, keep the dialog open and are visible on the scanner. OK writes both the beeper and the PC clock. A repeated hover reloads the image zero times and leaving restores it. Device info shows the read values, or dashes with no battery picture when nothing answers.